Output files are laid out on disk page by page as data arrives, which fragments them. The frame editor already reserves space upfront, but that makes the file full-size before anything is copied. Both the frame editor and SD writer should reserve room upfront, grow only as data lands, and hold no space past the end once finished.

Right now `write_runs` calls `fallocate` with mode 0 for `grid.bytes_of(total)`. That places the blocks in one go, but it also sets the file's size before any frame is copied, so an interrupted copy probably leaves a file that looks complete. The SD writer does not reserve anything. I want one behaviour in both places: reserve with `FALLOC_FL_KEEP_SIZE` so the size grows only as bytes are written. In the SD writer this goes through a new `posix_fd::reserve` hint that is skipped where it is not supported. It runs only when there is data and `frame_count` is positive, and it reserves exactly the header plus `frame_bytes()` times the frame count.

The risk with KEEP_SIZE is a reservation larger than what actually gets written. Those blocks then stay allocated past the end of the file and are never used. So the tests need to pin down that the reservation matches the final size exactly. I am adding a test helper, `blocks_beyond_end`, and asserting it is zero. Here that check goes on `big.frames()` in the multiply test, whose output spans more than one buffer of copies. The same check goes on the SD writer outputs, including the seventy-thousand-frame case.